`init --force` and `import --force` replace an existing configuration file with a new file under the same name. The file loses its permissions, owner and identity, and a server holding the old file open keeps reading stale contents. A forced overwrite should rewrite the existing file in place, as a single change.

Creating a new file should never overwrite one that appears in the meantime. `import` should also:
- read from standard input;
- offer a `--dry-run` that shows what would be written;
- accept backups without passwords only when `--allow-empty-passwords` is given.

Today `Init` and `Import` both go through `RefuseToReplace`. It refuses an empty path and, without force, an existing entry. The image is then written with `WriteFileAtomically`: `Publish::kReplace` when `init` is forced, `kIfMissing` otherwise, and the default publish mode for `import`. An atomic publish swaps in a new directory entry. On a forced replace the result is a fresh file: it carries whatever mode and owner the temporary file had, and a process that already holds the configuration open still sees the old inode. There is also a window between the `EntryExists` check and the publish in `import`, where a file created meanwhile could be clobbered without `--force`.

I am splitting the work two ways. When the file exists and force is given, `RewriteInPlace` opens a `ConfigSession` with `Access::kWrite` under its exclusive lock. It then:
- copies the new header into the session;
- writes the whole image at offset 0 and truncates to its size;
- commits.
All of this is one journaled change, so readers see either the old or the new contents, never a mix, and the inode keeps its mode and owner.

The one case where this cannot work is a file that fails the header check: the session refuses to open it (`IsCorrupt`). That file was unusable anyway, so I fall back to replacing it whole with `WriteFileAtomically`. For any other open failure I let `Context::Open` report why. When the file does not exist, I publish with `Publish::kIfMissing` and turn `IsAlreadyExists` into a refusal saying the file appeared meanwhile. That closes the race without a second lock.

I considered keeping the atomic rename and restoring mode and owner afterwards. That still breaks open handles and needs privileges to chown, so the in-place session rewrite is better.

`TempDir` moves onto the same session API. Reading opens with `kRead` and shows `header().tempDir` through the codec. Writing converts with `NameBytes` and passes the result through `ctx.Require(SetTempDir(...))`, then commits. This drops the hand-written width check; I need to confirm that `SetTempDir` or `NameBytes` still rejects an overlong name. `Init` now takes its default path from `ctx.path` rather than `ctx.config`, matching the new `Context`. The export command leaves this file and the header comment changes with it; I still need to check that export is registered somewhere else, so the command does not vanish.

`Import` changes in several ways:
- It reads through `ReadInput`, so "-" means standard input, and messages name it "standard input".
- The parse switches to the throwing form. On a `parse_error` I report only the byte offset, because the parser's own message quotes nearby text that may be a password.
- `ImportRules` carries `allow_empty_passwords` into `ImageFromJson`.
- With `--dry-run` I skip the existence refusal, build the image, and have `DescribeImport` print what would be written. That covers the byte count, whether the file would be new or replaced, the record counts (noting when passwords are absent, using `BackupHasPasswords`) and the last IDs. Nothing is written.

Tests should pin down several behaviours:
- A forced `import` or `init` over an existing file keeps its inode and mode, and a handle opened before the rewrite sees the new contents.
- A header-corrupt file is still replaced.
- Without force, an existing file is refused.
- A file appearing between the check and the publish yields the "appeared meanwhile" refusal.
- Import from "-" works.
- Bad JSON reports a byte offset and no quoted text.
- A dry run writes nothing and prints the counts.
- A backup without passwords is refused unless empty passwords are allowed; this depends on what `ImageFromJson` enforces, which I should confirm.